When a device answers too late, after its exchange has already timed out, the answer stays queued at the adapter. The next request to the same ID that expects a reply of the same length then takes that stale answer as its own. It reports wrong data as if it were fresh, and its real answer is left behind to confuse the request after it. The protocol does not bound how late a non-broadcast answer may come. After any missed reply, exchanges should for a while make sure they never accept an earlier request's late answer, and should receive their own instead.

Today `transact` claims the link, sends, and loops on `receivePacket` until a status arrives whose ID and parameter count match the request. Anything else is skipped. On `Timeout` it waits until the longest reply could have been over and gives up. This filter only catches stale input from another device or of another length. A late reply from the same device to an earlier request of the same kind passes it, and nothing removes such a reply from the adapter's queue. The timeout path never purges afterwards, and `markPurgePending` is not set on this path, so the next exchange reads the leftover as its own.

My fix is to remember, on the link, until when a missed reply may still turn up. I add a clock time, `lateRepliesUntilUs`, and push it forward by `kLateReplyUs` whenever an exchange times out. The constant is 500 ms, the one bound the protocol gives, for broadcasts. An exchange that begins before that time calls `markPurgePending`, so the send first drops whatever has piled up.

Purging before the send is not enough. The late answer can also land just after the send, and it would then look exactly like the real one. So while the window is open, after the first matching reply I sleep until the earliest moment the first byte of our own answer could have reached the host. That moment is the send time, plus the longest return delay, plus the adapter's receive latency, plus a margin, plus the wire time of the request and one byte. Then I ask the adapter for its queue length. If more input came meanwhile, the reply already taken was the stale one, and I receive again and take the next match. If that second receive times out, I keep the first reply. If the adapter fails or the answer is broken, that result wins. A failing `queueLength` becomes `AdapterFailure`.

The other natural option is to purge before every exchange or wait out a fixed delay after every send. That would slow every exchange on a healthy bus. Confining the extra work to a window that opens only after trouble keeps the normal path as it is.

A reply that arrives after the last byte of our own answer could have arrived is suspect too. It may itself be late, or it may be an earlier request's late answer while ours is still coming. So that case also reopens the window. Some edge cases need care. Where the adapter does not report its latency (a negative `receiveLatencyUs`), I assume 16 ms, because an estimate that is too small would make the sleep end early. Broadcasts still return right after sending, but they do mark a purge pending if the window is open. The window is a relaxed atomic, which is enough because exchanges are serialized by the claim. I moved the receive loop into a helper, `receiveReply`, so the second receive shares its filter.

Tests with a fake clock and adapter should check three things. First, a reply that times out and then arrives late is not taken by the next same-shaped request, which returns its own data. Second, a late reply arriving just after the send is passed over in favour of the real one that follows. Third, a reply arriving past the last-byte bound reopens the window. They should also check that, with no prior timeout, exchanges neither sleep nor query the queue.